In the picture management list, a column heading longer than its column is clipped. A right-aligned heading loses its start, so the words that identify the column disappear. A heading that does not fit should be shortened at its end with "...", and the full heading should still be readable when hovering over it.

Today AddColumns sets each header item's text to the full localized heading and sizes each section to the fixed width in kColumns. The sizes column is 100 pixels, and "Picture File Size(Bytes)" does not fit in that. Because the heading is right-aligned, the header cuts it off at its start rather than its end. I could widen the columns, but the widths are deliberate, and a test already checks that section 1 is 100. So I elide the text myself. I use the header's font metrics with Qt::ElideRight, limited to the section width minus twice the style's PM_HeaderMargin, and I set the full heading as the item's tool tip. Headings that already fit come back unchanged from elidedText.

This changes what the visible text is, and it depends on the font, so the existing test can no longer compare headerItem text to the full strings. It should check toolTip(0..2) against the full headings instead. The check that section 1 stays 100 wide remains.